The benchmark program fails to compile on some toolchains. Its timing loops unpack each name/operation pair into structured bindings and then use those bindings inside lambdas, which C++17 and older Clang releases reject. The benchmark should build cleanly under C++17 and on those compilers, while still measuring the same upper, lower, smart and replace variants and printing the same result lines.

Each timing loop iterates over an initializer list of pairs, binding them as `[name, op]` or `[name, options]`. The `[&]` lambda passed to `bestSeconds` then reads `op` or `options`. Capturing a structured binding in a lambda only became valid in C++20, so a C++17 build, and probably older Clang even in later modes, stops with an error about referring to a local binding from the enclosing function. My fix is to drop the structured bindings: I iterate over each pair as a plain `row` and copy `row.second` into an ordinary local `op` or `options` before building the lambda. That local is a normal variable, so `[&]` can capture it. I could use `row.second` directly inside the lambda, but a named local keeps the lambda bodies as they are and copying a small enum or options struct costs nothing.

Calling the loop variable `row` clashes with the existing printing lambda, which is also named `row`. Because the loop variable is declared in an inner scope it would hide the lambda, so calls inside the loop body would fail. So I rename the printing lambda to `print` and call it with `row.first`. Its format string and arguments stay the same, so the output should not change. To check the fix, the benchmark should build in C++17 mode with Clang and GCC and print the same six labelled lines as before.